When the command-line tool runs `compare` or `textinfo` and the user's settings file is damaged or is not a regular file, the user is never told. Each run should say so once on stderr, use the defaults, leave the file untouched, and still exit normally.

Right now the headless program and the textinfo command each build a platform::Registry from the default directory and read settings through it. The headless one is already set read-only. If the hive is damaged, for example a key line with no closing "]", or if it is a FIFO, the registry probably falls back to defaults without saying anything. The test expects one line of the form "quorvane-cli: The settings file … is damaged …; the defaults are used and the file is left as it is." The registry seems to collect these messages, and TakeProblems hands them over. In this file I only need a small helper that drains them and prints each one with the "quorvane-cli: " prefix. It prints the message unquoted, unlike ReportProblem, because the text is already a full sentence.

The callers need changes too. textinfo has to set the registry read-only and report right after it loads the code page. CHeadlessProgram should report after InitHeadless, before any comparison output, and again in its destructor to catch later problems. Because TakeProblems empties the list, nothing is printed twice. The test should pin down the exact stderr text, a zero exit code, no backup file left in the settings directory, and that a FIFO is reported as "not a regular file" instead of hanging the run.